Turning a reported map position into latitude/longitude text is currently buried inside the event processor's position-report handling, and the map calibration type lives in the board/map interface header. Other map code needs exactly the same conversion. I want one shared, reusable place for it, next to the calibration data, with output identical to today's.

Right now PositionReport works out p1 and p2 (p2 adds 256 when bit 0 of ObjCode is set). It multiplies each by LattStep or LongStep from TMapArea in 64 bits and adds Latt001m or Long001m. It wraps the result to 32 bits through a uint32 cast in the local Wrap32 helper and divides by 60000.0, because the calibration is in thousandths of an arc minute. It then formats latitude with "%8.6f" and longitude with "%9.6f". card.X and card.Y come from parsing those strings back, so every digit and width counts. I'll move TMapArea into its own map header and put two small text helpers beside it. The interface header then includes that header instead of defining the struct. Wrap32 goes with the arithmetic. kNoPositionValue in this file also looks map-specific, so I'll check its uses before deciding where it lives.

The risk is drift. The wrap-around and the exact format strings must be carried over as they are, not turned into plain int32 arithmetic. A test should pin the string output for a few step and base pairs: zero, negative bases, p2 values above 256, and a product that overflows 32 bits so the wrapped result matches the current behaviour.